At 2,000,000 baud the receive path has little cycle budget to spare. The receive ring's interrupt should find the ring's end more cheaply, without shortening or slowing its read-and-write position hand-off with the main loop, so incoming bytes are not lost while the handshake transfer runs.

The receive interrupt is written in assembly and keeps its write position in r2:r3. The main loop keeps its read position in r4:r5. Every file is built with r2 through r5 fixed, and each position moves with one movw. To detect the wrap, the interrupt has to compare the position's high byte with the page past the ring's end. That is probably the costly part: cpi only works on r16 to r31, so comparing r3 with a constant needs an upper scratch register, which then has to be saved and restored. Holding that page permanently in r6 makes the check a single register compare with nothing to push.

This means r6 must be reserved project-wide. The build flags gain -ffixed-r6, and startup code has to load r6 before the interrupt is enabled. Library helpers and inline assembly still need a look for any use of r6, which is possibly why the util/crc16 calls are being replaced. The header comment has to describe the new register. The comparison probably assumes the ring ends on a page boundary, and that assumption is worth checking. A test should stream bytes at full rate across the wrap point and confirm none are dropped and r6 is never disturbed.